The user-agent `Class` struct names its fields `Device`, `Browser` and `OS`. The rest of the codebase is moving to lower snake_case member names, so this struct is the odd one out. Rename its fields to match the project convention. Its meaning, defaults and comparison behaviour must not change.

Today `kestrovan::ua::Class` holds three string_views, `Device`, `Browser` and `OS`. The header's `operator==` compares all three. `Parse` and `ParsePlain` fill them in, the test's `PrintTo` prints them, and the aggregator reads them through `UAClass::cls` in `classIndex`. The same sweep is renaming the aggregator's `Config` and `Classified` fields (`site_id`, `device`, `ua_hash` and so on) and the record fields (`uri`, `real_ip`). Leaving `Class` in PascalCase would clash with `Classified::device/browser/os`, which mirror it. So I rename the members to `device`, `browser` and `os` and keep their order and comments.

The order matters because `ParsePlain` uses aggregate initialisation `Class c{"pc", "unknown", "other"}`, which depends on position, not name. I could add accessors instead, but a plain aggregate is simpler. Every use site has to be updated together: `operator==`, `PrintTo`, both parsers, `classIndex` and any place that copies into `Classified`. The existing parser tests should compile unchanged apart from field access and still pass. No behaviour changes.